The image helper still carries the `TIEFunctions` name, and `TImageProperties` and `TFileFormat` keep the same old "T"-prefixed naming. None of this says what these types do. Rename the image helper and its related types to plain, descriptive names and update every caller, so the image-loading code reads clearly. Behaviour must not change.

FrameCatalogue::frameFiles lists the frames folder. It keeps only entries that are not directories, not system entries, and whose names match the extension list from TIEFunctions::SupportedImageExtensions(). The helper class is being renamed to ImageIO and its header moves to components/ImageIO.h. This file has to follow: the include and the single static call both change, and the filtering logic stays exactly as it is. I am not adding a compatibility alias under the old name. Every user is being updated together, so an alias would only keep the old name alive.

Other places change in the same step: FormatCatalogue, CanvasBackground, PhotoPile, PhotoComposer, the benchmarks and the FrameCatalogue test. TImageProperties becomes ImageProperties and TFileFormat becomes FileFormat. I still need to grep for any remaining TIEFunctions references. The existing ShippedFramesAndTexturesAreUsable test should keep passing with only its include and helper type renamed: at least six frames listed, and each one loadable.